The shield is gaining ways to act on a program before or as it starts: a guard that can refuse a listed spyware program before it runs, and detection of new processes as they appear instead of only at the next refresh. The alert cannot describe a program that was refused before start. It also cannot tell the rest of the shield when the user closes it. The alert needs its own title for a refused start, and it must not offer to end a process that never ran. Other parts of the shield also need to react when an alert is dismissed, for example after the user chooses "Exclude".

Today AlertModel has two scanner-set flags, alertFromStartup and showRemoveStartup. OnShown turns them into button states: kill and delete are disabled for startup alerts, and the Remove Startup visibility is taken from showRemoveStartup, which is then cleared. For a blocked start there is a file but no running process, so "end process" makes no sense while delete still does. I am adding a third flag, blockedStart. OnShown disables kill when either alertFromStartup or blockedStart is set, and clears blockedStart right after reading it, the same one-shot way it handles showRemoveStartup. Delete stays tied only to alertFromStartup. I am also adding a title constant for this alert next to the memory and startup titles.

ShowAlert already restarts the main timer after the modal returns. The shield now needs a hook at that same point. Once the alert closes, the exec guard probably has to renew its snapshot, because "Exclude" may have changed what it must let run. Instant detection also needs to learn the alert is free again. A std::function set through SetOnClosed, called after the timer restart, is enough. This matches the existing setter style (SetMainTimer, SetStartupList) and avoids a dependency on those classes. The <functional> include goes with it. Tests should pin three things: kill is disabled for a blocked alert while delete stays enabled; the flag resets so the next alert is unaffected; and the callback fires once per closed showing.